When a download is split into several parallel ranges and then stops (pause, crash, restart), only the contiguous prefix recorded in the meta record survives. Any bytes already written and flushed beyond that prefix by other segments are forgotten, so a resume downloads them again. The side table kept beside the record should also remember those ranges, so a resume can pick the segments up where they stopped. This should happen only when the server still serves the same version of the file. Losing the side table should cost nothing more than those ranges.

Right now the side table holds only per-source validators (URL, ETag, Last-Modified). The record loads and syncs it only while storedOffset is above zero. That made sense because validators only guard bytes in the prefix. A split download can have flushed data far into the file while storedOffset is still zero, and nothing records it. I want a second list in the table of begin, end and reached offsets, where [begin, reached) is on disk. SetRange replaces the entry with the same begin or appends a new one, the same way SetSource keys on URL. Clear and IsEmpty must take both lists into account, or an empty-looking table gets removed while it still holds ranges.

Encoding writes the offsets as decimal strings, the same as "total", so 64-bit values survive JSON doubles. On decode, a table whose ranges fail to parse, or break begin ≥ 0, begin ≤ reached ≤ end ≤ totalSize, is rejected as a whole rather than trimmed. A bad range could make us skip bytes that are not on disk. A table from before this change has no "ranges" key, which gives an empty array, so it still decodes. The record side then has to load and sync the table whenever totalSize > 0 and not only when storedOffset > 0. It must also write at once on SetRange, because the caller has already flushed the bytes.

The operation keeps ranges only when the stored validators match the new answer and the length equals the recorded total. A restart from zero, or a server that does not do ranges, clears them. Also, the file must be opened without truncation when ranges exist. Tests should cover: an encode/decode round trip, rejection of reached < begin or end > total, a legacy table without ranges, and SetRange replacing by begin.